When a second start of the program hands its text to the running instance, the text is read from a single shared slot on the pipe, so a later hand-over can overwrite an earlier one before the window reads it. A bare later start should bring the existing window to the front with focus. A quit request should not hang while the quit question dialog is still open.

Today OnOpenArguments always reads GetInstancePipe().GetReceivedText() for foreign messages. Two later starts arriving close together can therefore both be handled with the newest text. The pipe side now appears to carry each text on its own WindowMessage and waits for an acknowledgement. So I prefer message.text and keep GetReceivedText() only as a fallback when a message comes without text. The own startup command path stays unchanged. Next, a later start with no arguments should activate the window. I ask InstancePipe::IsActivationRequest to recognise that text and hand back the desktop's activation token, then call BringWindowUp and return, so it never reaches the "/u" or add-torrent handling.

RequestQuit can run while QuitConfirmation::Ask sits in gtk_dialog_run. Without intervention the close would wait on a question that no longer matters. So RequestQuit first calls Dismiss, which answers the open dialog with GTK_RESPONSE_NONE. Tests should pin that the echoed text comes from the message and that the sender's Send returns Taken.